The ANSI text-line export lives in the reports module. Non-GUI code, such as the command-line tool that is getting upload and download commands, needs it too. It should sit with the other code-page conversions, so callers can use it without pulling in the report and printing layer.

Right now SaveTextLines is declared in the reports header, next to TraceTimeText, and defined in the reports source. It encodes each line with UnicodeToAnsi and appends CR LF to each one. It writes through QSaveFile and throws EFileError when the open, the write or the commit fails. Nothing in it depends on Qt GUI types. Besides EFileError, its only real dependency is UnicodeToAnsi, which already lives in Conversions. So the conversions header is its natural home. There I add the QStringList include and the declaration with the same comment. The body moves unchanged into Conversions.cpp, which now needs QSaveFile and XmlUtil.h, probably for EFileError.

I don't want to break existing report callers. So the reports header includes data/Conversions.h instead of declaring the function itself, and current callers keep compiling. Behaviour must stay identical: lines encoded in the ANSI code page, CR LF after every line including the last, and EFileError on failure. A test should write a few non-ASCII lines and compare the exact bytes. It should also check that an unwritable path throws.